The benchmark's load-time target, at most 8x the plain read-and-split pass, is only checked on warm, repeated in-process runs. An application loads its catalog once, at start-up, in a cold process, and that first load is what users actually wait for. The report should also show the first-load time in a fresh process next to the plain pass in that same process, per catalog. It should judge that ratio against the same 8x target.

Today Finalize prints a memory table from m_vecMemory, with catalog, entries, resident bytes per entry after load and .mo bytes per entry. The child process behind it only measures resident-set growth. Load time comes solely from the benchmark medians "load/colang/<size>" over "load/floor/<size>". Those runs are warm: the first-touch costs of a starting process (page faults, allocator growth, cold caches) are averaged away, so the 8x verdict says nothing about start-up. I extend the fresh-process measurement rather than adding a second child, because memory and first-load time come from the same load. The row becomes XFreshRow with dLoadNs and dFloorNs, and the child runs the floor pass first so both passes find the file in the page cache alike. One process is noisy, so the parent takes medians over several.

In the reporter, the memory table gains three columns: first load, floor in that process, and the ratio written as "Nx the floor". TimeText formats the times. In the targets section, each fresh row adds its own line judged with Verdict(dRatio <= 8), after the existing warm per-size lines. A floor time of zero would make the ratio meaningless. That is unlikely, since the child needs at least two lines, but it is worth a thought. A test should pin that a row prints both times and their quotient, and that the verdict flips exactly above 8.